Small helpers are copied between files. `live_members` is defined in one agent test file, while its sibling `live_session_members` sits in a shared test header. `read_full` and `now_millis` are duplicated in the library and in the keeper. Each helper should have one definition that every user shares, so the copies cannot drift apart.

The `AgentRun` test file defines `live_members(pid_t pgid)` locally. It walks `all_pids()` and keeps the processes whose `ProcStat` has `pgrp` equal to pgid and whose state is not 'Z'. The shared test header already has `live_session_members` built in the same way. I am moving `live_members` into that header beside it, as an `inline` function, so that other test files can use it without linking clashes. The test file then only needs to drop its own copy. The timeout test, `TimeoutEndsTheScriptsWholeProcessGroup`, probably calls it, and that call should resolve to the header version through the existing include.

This is part of a wider cleanup. `read_full` and `now_millis` each exist twice, once in the library and once in the keeper. Both sides must read the pipe the same way and count their deadlines on the same `CLOCK_MONOTONIC`. So both helpers become `inline` in the keeper header, which gains errno.h, time.h and unistd.h. Behaviour stays identical, so no new test is needed. The existing timeout test still has to build and pass.